When a book or chapter is deleted for good here while its create is still on the way, the create's reply should lead to exactly one delete on the platform: the one already kept waiting. Today the reply builds its own delete, which can duplicate it.

Right now, when a create reply arrives for something gone from the model, the reply handler tries to store the server id and goes on even if that store fails. It then builds a fresh TC_Books_Delete_Hard or TC_Chapter_Delete and hands it to the deleteOrphan template, which probably uses countJobs to choose between the kept delete and a new one. That split is the trouble. The delete recorded when the object was removed already carries everything the platform needs except the server id. So the reply should store that id and then send the kept delete of that job type and local id. If none is kept, it sends nothing.

I will replace deleteOrphan with a non-template sendWaitingDelete(jobType, column, localId). I will also drop countJobs from the db layer and make a failed setBookServerId return early for every case, since the kept delete cannot be sent without the id. The extra row-count check on tb_book also goes: the test is now only whether the book is in the model or its recycle bin. The chapter path needs the same rework. A test should pin down three cases. A delete during an add, followed by the add's reply, sends exactly one delete carrying the new server id. A reply for an object that is still present sends none. A failed id store sends none.